Masking passwords in connection strings goes wrong when a password is made of asterisks. Each "pwd=*" makes the text grow about threefold, because the "***" written in for one secret gets matched and replaced again. Masked output should keep the length of the input, apart from the secrets that are replaced.

Right now `masked` builds the list of secrets (the extra ones plus copies with `}` doubled), drops empty entries and sorts longest first. It then calls `out.replace(s, "***")` once for each secret in order. A secret of "*" therefore matches every asterisk that an earlier replacement wrote. Several keys with the value "*" make the text triple each time. Duplicates in the list make it worse, so I'll call `removeDuplicates` on it. The fix is to scan the original text once. At each position I take the first secret the remaining text starts with, which is the longest because of the sort. I emit "***" and skip past the secret, or else copy one character. Replacement text then never gets searched. Reordering or escaping the replacements would not help when the secret is itself part of "***".

The final `passwordPattern()` substitution keeps running on the result. Tests should cover asterisk passwords under PWD, Password and pwd, and an "a*b" value that becomes "a***b". They should also cover a password that appears inside another value, such as "xaby" becoming "x***y".